In German and Czech, the About window's build date comes out in whatever short date format the installed Qt locale data gives, which can differ between platforms. Each language should always show one fixed, full-year date format, so the window looks the same everywhere and can be tested.

Right now FormCreate parses the compiler's build date with QLocale::c() using "MMM d yyyy". For English, or when parsing fails, it shows the raw text. Otherwise it hands the date to QLocale(German or Czech).toString with QLocale::ShortFormat. That short format comes from the locale data Qt ships with or finds on the system. It can differ from one platform or Qt version to another, and it may give a two-digit year. So the label has no stable shape, and a test cannot state what it should look like. I want explicit formats: "dd.MM.yyyy" for German and "d. M. yyyy" for Czech, each with the spaces Czech uses after the dots.

I still need the C locale to read the English month names, so QLocale stays included. I will add a comment on the include saying why. The English path and the invalid-date fallback stay as they are. In the test, each language case gets its own date pattern instead of the one English regex. The patterns should pin the zero-padded two-digit day and month and the four-digit year for German, and the unpadded Czech form.